Saving the document's picture as PNG is slower and hungrier for memory than it needs to be. To write a surface bitmap today, the bitmap must first be assigned into a PNG codec object, which copies the whole picture and replaces whatever that object held. libpng's default filter search on 8-bit rows also costs more time than the size it saves. I want a way to write a bitmap as PNG straight from its rows, with bytes identical to assign-then-save and the object's own picture left alone. Saving to a path should only replace the file once the write is complete.

Today the only way out is `TPngGraphic::SaveToStream`. It builds a `PngContext` and a `WriteSetup` from the object's own picture, points the row pointers at `ScanLine`, and maps `CompressionLevel` 0/1/2 to zlib levels 1/5/9 (anything else gives -1) in an inline switch. A caller holding a 24-bit surface `Bitmap` has to `Assign` it first. That duplicates every row and overwrites the object's picture. `writeStage` never chooses a filter, so for 8-bit pictures libpng tries all five on every row. That is the cost I also want to cut.

I'll split out what both writers share. The context and struct creation plus the `writeStage` call go into a `writePng` helper, and the level table goes into `zlibLevelFor`. `SaveToStream` then just fills its `WriteSetup` and calls the helper. The new `SaveBitmapToStream` can do the same from the bitmap's rows. For true colour the rows can be handed over as they are: the RGB path calls `png_set_bgr`, so the in-memory BGR order already matches. libpng only reads them, so a `const_cast` on the scanline is acceptable.

I only take the direct path for depth 24. Palette pictures go through `Assign`, which decides between a gray ramp and a colour palette. Reproducing that logic here would risk drifting from it. So for other depths I build a temporary `TPngGraphic`, copy `Gamma`, `CompressionLevel` and `Interlaced` onto it, assign and save. This leaves the caller's object untouched, which the header comment promises. The small palette pictures make the copy cheap.

The subtle part is resolution. The bytes must match assign-then-save, and `Assign` does not keep pels per metre as they come. It rounds to whole dots per inch and falls back to the screen's DPI when the bitmap has none. So `pelsAsAssigned` converts to DPI and treats out-of-range values as 0. It substitutes `ScreenDotsPerInchX`/`Y` when needed, then round-trips through `DpiToPelsPerMeter`/`PelsPerMeterToDpi` once more, as `XDotsPerInch` would, and clamps at 0. Odd values like 3779 or 11811 are exactly where a naive copy would diverge.

An empty or zero-sized 24-bit bitmap throws `EPNGError` with "There is no picture to save." before anything reaches the stream. A default `Bitmap` probably is not depth 24, so it takes the object's path, which presumably refuses it itself; that needs a look. The filter choice lives in `writeStage`: `PNG_FILTER_UP` for bit depth 8 when the colour type is not palette. Since both writers share it, their output stays identical. Palette and low-depth pictures keep libpng's default. `SaveBitmapToFile` opens a `TFileStream` in `AtomicWrite` mode. On any exception it calls `ThrowIfWriteFailed`, so an I/O error is reported in preference, then rethrows. It calls `Commit` only after a complete write. The header needs both declarations. The loader's new true-colour shortcut is what produces the 24-bit surfaces this serves.

Tests should save through both routes and compare bytes. They should cover 24-bit with no, 150-DPI and mismatched resolutions, plus gray 8, colour 8, 4-bit and mono, each interlaced and plain. They should check that a pre-existing `ifGray16` picture on the object keeps its size and format. Other checks: a failing stream raises `EPNGError`, an empty bitmap raises and leaves the stream at size 0, and parsing the IDAT of a non-interlaced 8-bit RGB file shows the up filter on every row.